Compiling a song scans and resolves one command word at a time, and nearly every word is a single byte: a note, a length or an octave command. Today each of these goes through an out-of-line call just to get its word and its table key. Make this common path cheaper, keeping every key and its lifetime exactly as now.

CommandKey lives out of line in the .cpp file. It builds a function-local constexpr upper-case table and returns a one-byte view into it. The exception is a one-byte word that is a defined percussion letter while ParcEnabled is set; that gets "*" plus the letter in key_. Longer words are copied into key_ and upper-cased. TScanner::NextCommand is also out of line, although most words it returns are one byte.

I'll move the one-letter non-percussion case into an inline CommandKey in the header. That means the table must become a class-level static constexpr, kUpperBytes, so the inline path can reach it. Everything else goes to LongCommandKey. Because the inline check has already excluded the other single bytes, a one-byte word reaching it is always a percussion letter.

The scanner gets a matching inline fast path. It falls back to NextLongCommand when SkipBlanks returns 0 or one of '%', '@' or '`'.

Tests should pin down that "k" and "K" still map differently when percussion is defined, that bytes 128 and up map to themselves, and that multi-byte words are still upper-cased.